The octree's fused "move in one descent" path duplicates the filing logic, and that makes the octree harder to maintain and verify. Both the game's movers and the camera depend on it. Drop it and go back to a plain remove followed by a checked insert. The collision answers and the resulting tree must stay the same.

Right now moveFlyingObject and moveCamera each call octree->moveAndCheck with the old record and the candidate. That one-descent move shares nodes where the two boxes overlap. It also threads a Move struct through file and handDown, which tangles the filing path. The header documents moveAndCheck as equal to remove(from) followed by insertAndCheck(to), with the same result and the same tree. So at each call site I can replace it with octree->remove on the old copy and then insertAndCheck on the candidate. Both calls stay inside the OctreeTime scope, so the timing still covers the whole move. The collided flag still drives the same branch afterwards.

The comment "in one descent" has to go. The benchmark's Move enum shrinks to a Removal choice between pruned and everyNode. Its fused path disappears. In the randomized test, the pruned tree now does remove then insertAndCheck. That test must keep asserting that the hit flags match the removeEverywhere tree and that every node's list is identical, in order. The movesPastAFullLeaf tally only existed to exercise the fused split cases, so it goes too.